Fighters are blocked on the wrong side when the floor cell next to them in depth is claimed. A fighter beside an occupied row one step deeper or nearer can walk straight into that row, yet cannot step away from it. This applies to the player's up/down walking and to opponents chasing the player in depth. Blocking should apply only when moving into the claimed row, as it already does sideways, and a high jump should still clear it. Also, starting a new round should not carry over the previous round's displayed score or high-score placement.

The claiming code fills an Openings record whose last two fields are currently named lower and upper. WalkPlayer and ChaseTarget treat lower as the way to smaller depth and upper as the way to larger depth. A negative dz is checked against lower, and ChaseTarget subtracts speed from kDepth when lower is open. But floor rows count down as depth grows, so the "lower" row is the deeper one, and the two checks are crossed. The claim logic itself looks right; the mix-up is in what the fields mean. The simplest fix is to name the fields after depth, deeper and nearer, with deeper in the third place, and then make both callers match: depth decreases only when nearer is open, and increases only when deeper is open. I would rather not flip row arithmetic in the claim function, because the sideways checks depend on it and already behave. I still need to look at how that function builds the record. If it does so by position, the rename keeps the same values. If it uses field names, those names must follow the rename, with the row below mapping to deeper. A comment on the struct should say that rows count down with depth, so the names don't get swapped again.

The tests should place a fighter at depth 40 (row 11) and a claimed neighbour at 48 (deeper) or 32 (nearer). The player should not move into that row by walking, should move one walk step away from it, and should get past it during a high jump. An opponent chasing toward the claimed row should stay at 40. An opponent chasing the other way should move, with kAimX and kAimDepth zeroed so it never steps sideways.

Separately, p_LoadGame resets the score but not m_ShownScore, so the shown score from the last round carries into the new one. I'm also adding m_PlaceTaken, set to -1 until the score is recorded, and resetting it there.